The grid widget's source and header don't match the project's formatting style. Empty function bodies are written `{ }` rather than `{}`, and one guarded lambda call is wrapped differently from elsewhere. Bring the grid code in line with the style so formatting checks stay clean and diffs stay focused. Behaviour must not change.

The grid code in this file and its header has drifted from the formatter's output. `paintEvent` has an empty body written with a space inside the braces. In `event`, the `RunGuarded` call around `HandleGridMessage` puts the lambda on its own block across three lines, where the formatter keeps the lambda inline as the second argument. The header's empty virtual hooks, such as `CommitCell`, `DoEnter`, `DoExit`, `SetEditText` and the `TVynDrawGrid` constructor, use the same spaced braces. The long `DrawCell` signature ends up with its `{}` on its own line.

This is purely cosmetic. I am changing whitespace and line breaks only. The guard label "TVynCustomGrid.Message", the arguments passed to `HandleGridMessage`, and the `return true` all stay as they are. It is best to rerun the formatter over the whole file rather than hand-edit spots, so the result is stable. No new tests are needed: the build and the existing grid behaviour tests should still pass, and the formatter should leave the file unchanged on a second run.